On Linux, the plugin editor does not behave like it does on Windows. When the editor opens, typed keys do not reach it until the user clicks inside it. A key pressed while the pointer rests over a control, without having moved since the editor opened, does not reach that control. Drags and wheel turns with the left or right button held may not report that button. A middle click on a knob may leave state behind that corrupts the next gesture. These should work as they do on Windows, and tests should pin each behaviour down.

In the headless layer, key events are routed through OnKeyDown and OnKeyUp using the stored mouseX and mouseY. Those coordinates only change when a motion event arrives. If the pointer is already over the editor's area when the window opens and never moves, the stored position is stale, so the key goes to the wrong place or to nothing. Focus is a separate problem. The X11 window never asks for the keyboard focus. The host keeps it, and key events reach the editor only after a click moves the focus into it.

For focus, I set the input focus when the editor opens. The window may not be viewable yet at that point, because the host maps it later, and XSetInputFocus fails on an unviewable window. So I keep a focusPending flag and try again once the window is viewable, and I clear the flag in CloseWindow. The host can still hide its window between my check and the request. I collect that error immediately with a sync through the error trap, so that it does not turn up later as an unrelated failure. I chose RevertToParent so that focus goes back to the host when the editor goes away.

For key routing, I prefer asking the server for the real pointer position over synthesising a motion event on open. I override MouseLocation to call XQueryPointer relative to the editor window and divide by the backing scale. Headless KeyDown and KeyUp then go through a helper that looks up the control at that location. The existing virtual-key and forward-to-host behaviour should stay the same, but it needs a look. Drag and wheel events also have to carry the buttons currently held. I will confirm that the state mask from the X events reaches the modifiers, for both left and right.

The middle-click case needs care. A middle press on the Level knob hides the cursor, and the release shows it again. The gesture with the host should begin and end for that parameter and leave nothing open. Probably the release of a button the editor does not treat as primary is being dropped today, so a later click on the Domain knob would inherit a stuck gesture. I will trace how button 2's release is handled.

The tests should cover each behaviour. First, with the pointer parked far from the editor, opening it must make XGetInputFocus report the child window with no click, and a tap of 'a' must arrive as virtual key 'A'. Second, with the pointer resting at (300, 100) before the window opens, a key must reach an InputProbe under it at exactly those coordinates. Then, for buttons 1 and 3, a press, a move, a wheel notch and a release must log "drag left", "wheel left", "drag right", "wheel right". Third, a middle press and release on Level followed by a click on Domain must give the delegate exactly "begin 4", "end 4", "begin 0", "end 0".